The preview's tree building and sorting quietly read global settings instead of taking them from the caller. Re-sorting after a column-header click should use the clicked column and direction. Scans should use options the caller hands over, so behaviour is predictable and testable.

Today `makeNode` and `scanChildren` each build a `TreeBuild` from `ScanOptions::current()` internally, and `sortDescriptorsDidChange` calls `sortTree(nodes)` with nothing but the nodes. The sort order therefore comes from somewhere other than the descriptors the outline view just handed me. If that shared state lags behind the header click, the rows probably get reordered by the old key or direction. I will pass the order explicitly as `{*option, first.ascending}`, built from the first descriptor and the option already resolved from it. That lets the re-sort keep working on the same nodes, with no rescan, the summary kept and expansion state intact.

For scanning I could keep reading the global inside `makeNode`, but making options a parameter puts the dependency at the call sites. `reloadTree` and `preparePreviewOfFile` now pass `ScanOptions::current()` themselves, so their behaviour doesn't change. Any other callers of `makeNode`, `scanChildren` or `sortTree` still need a look. A test should pin down that clicking a header sorts by that column in the chosen direction, ascending and descending. It should also check that a scan honours the options it is given rather than the global ones.